The solver covers only four technologies: fdh, vrs, nirs and crs. Users also need non-decreasing returns to scale, accepted as the "ndrs" scale type, where the reference weights must sum to at least one. Beyond that, the library has no directional distance function, no revenue efficiency at given output prices (which would also report the revenue-maximising outputs) and no graph measure. Users with these standard frontier models must currently build them elsewhere. The new scale type should behave consistently across the radial, additive and Pareto screening code.

In the header, the scale type has four values. Every envelopment programme that needs a convexity row decides for itself whether one is present, using the test `stype == kVrs || stype == kNirs`. It then sets the row's slack sign to +1 for nirs and 0 otherwise. That test is repeated in `AdditiveLp`, in `ParetoScreen` and in `RadialLp`. Adding ndrs at each site would mean editing every condition by hand, and forgetting any one of them would silently treat ndrs as crs.

So I add `kNdrs` to the enum and give it two inline helpers next to it. `HasConvexityRow` is true for vrs, nirs and ndrs. `ConvexitySlackSign` returns +1 for nirs, −1 for ndrs and 0 otherwise, which is exactly the logical slack convention the LP rows already use. The callers switch to these helpers. A few spots depend on the sign and need more than a swap. In `AdditiveLp`, the weight normalisation currently rescales when the model is vrs or when the weight sum exceeds 1. Under ndrs it must rescale when the sum falls below 1. `RadialLp` reports the convexity slack for both nirs and ndrs. Its residual check must add the slack multiplied by its sign rather than add it outright, otherwise ndrs residuals come out wrong. The parse comment and the public header documentation should list "ndrs". I still need to check that `ParseScaleType` accepts it.

For the new models, `Problem` gains `direction` and `output_prices` pointers, both defaulting to null so that existing callers are unaffected. I declare `SolveDirectional`, `SolveRevenue` and `SolveGraph`. `SolveDirectional` takes the direction explicitly. The revenue solver leaves the optimal outputs in each unit's slack row, so the entry point has to copy them out. `SolveGraph` takes the caller's scale text and writes its measure and unit status directly, without `Outputs`.

Tests should pin down the following. Under ndrs, a unit that is smaller than every reference unit gets a frontier built from weights summing to at least one, so its score matches vrs and differs from crs where crs would scale down. Parsing accepts "NDRS" in any letter case. The reported ndrs convexity slack equals the weight sum minus 1 and passes the residual check. Pareto screening under ndrs agrees with a brute-force check. Revenue results should equal observed revenue for a frontier unit, and the directional distance along a zero-slack direction should be zero for efficient units.